When the server refuses one line of a stock transfer, for example because a trigger on the stock lines throws or a constraint fails, the log reports only the database error with its row suffix after "Excepção fatal:". The operator then has to work out which product that row was. The log should name the refused line by its product code, on its own line straight after the fatal message, together with the server's reason. Failures that are not the row's fault, such as a lost connection, should not name a product.

Today runStockTransfer sets the guarded line insert and calls executeForRows. The per-row callback binds numero, codigo, the dates, descricao and qtd from q_aux, then advances q_aux. If the server refuses a row, the DbError propagates unchanged. Its text carries the ODBC message plus a row suffix, but nothing links that row number back to a product. q_aux has already moved on by then, so the code cannot be recovered after the fact.

The database layer can now record the failing row and the bare reason on DbError through setRow, row() and reason(). It leaves the row unset when the connection was lost or the set is unknown. So in the callback I push each bound code into a vector, reserved to rows, as I bind it. Rows are 1-based, so codes[row-1] is the refused product. I catch db::DbError around executeForRows. If row() is empty, below 1 or beyond what I have bound, I rethrow the original untouched rather than guess. Otherwise I throw RowRefused, which keeps the failure's message as its own text and adds a row line of the form "Existencias, código N: reason.". I chose to keep a side vector over re-reading q_aux, because the cursor position after a batch failure says nothing reliable about the failing row. I also chose it over formatting inside the database layer, which knows nothing about products.

The throw happens inside the work passed to inTransaction. If the rollback fails there, TransactionNotUndone now takes the exception itself, so it can carry the row line forward. failureNotes then emits the row line before the "may have stayed" note, and the logging path that prints "Excepção fatal:" probably still needs a look to be sure it prints these notes. RowRefused needs core/RunFailure.h included, and I need <vector> for the codes.

The trigger test should pin down three things. A failing run has an "Excepção fatal" line. The very next line matches "Existencias, código \d+: …." For a THROW trigger, that line reads exactly "Existencias, código N: Linha 2 recusada.", which shows the server's text arrives without the row suffix.